Each reader benchmark, starting with the Topcon Tools dump, runs only at 5,000 and 50,000 points. That leaves a wide gap where a reader could slow down unnoticed. The size list is also repeated on every registration, in this file and in the other reader benchmarks, so the sizes can drift apart. I want every reader benchmark to run at 5,000, 20,000 and 50,000 points, in milliseconds. The sizes should come from one shared place so all readers are measured at the same scales.

Today each of the three Topcon benchmarks registers the same sizes: BM_TopconAteOAssistente (up to the wizard), BM_LeTopconXml (the reading alone) and BM_TopconParaArquivoXyz (through to the point file). Each one chains Arg(5000), Arg(50000) and Unit(kMillisecond) itself. The EZSurv, GNSS Solutions, TBC and .cst benchmarks copy the same chain. Adding a middle size of 20,000 by hand would mean editing every registration in every file, and one missed spot would leave the readers measured at different sizes.

Google Benchmark's Apply takes a function that configures the benchmark. So I will put the sizes and the millisecond unit in one function, TamanhosLeitor, declared in a small header under bench. Each registration then calls Apply(TamanhosLeitor). A shared macro or a loop inside every file would also work, but Apply is the library's own hook. It still lets a registration add more after it, as two of the TBC ones do with MeasureProcessCPUTime and UseRealTime.

In this file I include the new header, swap the three registrations over, and update the opening comment to say 5,000, 20,000 and 50,000 points. The fixture that builds the dump takes its size from estado.range(0), so a third size should need nothing else. The items-processed counters keep using range(0) too. The other reader benchmarks need the same swap. I still need to check that the header is on the bench target's include path. The helper must keep the millisecond unit. A run should show each benchmark three times, at /5000, /20000 and /50000.